The flask view source file, like its sibling drag and window sources, does not follow the project's current formatting style. Long constructor signatures, braced initializer lists and wrapped call arguments are aligned under the opening parenthesis or brace, with no spaces inside braces. We want these files brought in line with the house style, without any change in behaviour, so that future diffs stay clean.

Right now the FlaskView constructor signature sits on one long line. The braced list of option buttons in the connect loop has no inner spaces, and its continuation is aligned under the opening brace. The argument list of the fluidModeOf call in fluidMode is spread over three lines aligned under the first argument. None of this matches the style the other flask sources are moving to. That style breaks a long signature right after the opening parenthesis and indents the parameters one level. It puts spaces inside braced initializers, uses a fixed continuation indent instead of column alignment, and packs arguments up to the wider line limit.

This is a formatting-only pass, so I'm not changing any tokens or their order. The loop still connects clicked for each non-null option to fluidOptionClick, and fluidMode still passes the five selected flags in the same order. FlaskDrag and the test window get the same treatment so the whole area is consistent. Running the formatter over the project probably catches anything I miss by hand. No new test is needed. The existing flask tests should simply keep passing, and that confirms behaviour is unchanged.